A bench run holds many serial ports open at once, and each open port carries an exclusive mark that outlives its descriptor. When the process ends without closing them, every one of those marks has to come off, not just one. Otherwise ports stay locked against the next run. The exit-path test only ever checks a single port, so a failure with many held ports would go unnoticed.

The existing test opens one pseudo-terminal through a CSerialDevice, confirms MarkedExclusive on its slave path, calls platform::ReleaseExclusiveHolds as exit() and std::terminate would, and expects the mark gone. That only shows that a single hold is tracked and released. A bench opens any number of ports, so the record of holds has to cover all of them. If it is a fixed-size table, or it keeps only the latest descriptor, the single-port test still passes. I still need to look at how ExclusiveHolds stores its entries and fix it there if it is bounded.

I'll widen the test to 40 ports, which is well past any small fixed table a release path might use. Each one must be marked after Open, and every one must be unmarked after the release. I keep the pairs and devices in vectors of unique_ptr so their addresses stay put and nothing needs to be copyable or movable. They also stay alive until the checks run, because a pty's mark lasts until its master closes. Setup failures use ASSERT with the index, so a broken open stops the test early. The release checks use EXPECT with "port i", so every port that is still marked gets reported, not only the first.